The closest-match search settles most candidate windows with a lower bound built from pieces of old, so it can skip the costly edit distance for them. That bound is weak on files that repeat themselves, such as code compared with look-alike code when no close copy exists. Each short piece finds a cheap match almost anywhere, so too many windows stay in play and get measured in full. I want a stronger bound for the same scanning work. The chosen window and its similarity must stay exactly what the plain ascending scan would give.

Today `PieceBounds` cuts old into pieces of 64 code points. For each piece it runs one bit-parallel Myers pass over the content, with row 0 all zeros so a match may start anywhere. From that pass it keeps the best cost per line in a `std::vector<std::uint8_t>`, and `add_window_minima` turns those values into a per-window sum. Each piece fits one 64-bit word, so `best_per_line` keeps a single `pv`, `mv` and `score` per lane. It runs four lanes side by side (`kLanes = 4`) so the processor can overlap independent steps.

The weakness is the piece length. A bound made of per-piece minima is only as good as the pieces are distinctive. A 64-character slice of ordinary code usually has a near-copy somewhere in the window, so each term is small and the sum says little. Longer pieces pin down much more. The work does not grow: a pass costs one word step per 64 code points of the piece, so fewer, longer pieces cost the same total number of word steps. I will set the piece to four words, `kPieceChars = 64 * kPieceWords` with `kPieceWords = 4`. I prefer this to tuning lanes or adding more short pieces, because those leave the bound itself no stronger.

That needs Myers' block form. Each piece holds a `PieceBits` per 64-row block, and each lane keeps an array of `pv`/`mv` words. Within a step, the horizontal difference carries out of each block's bottom row-bit into the next block down. Nothing enters the top block, which keeps the "start anywhere" behaviour. A decrease coming from above is ORed into `eq` after `xv` is formed, as the standard block step does, and the incoming `h_plus`/`h_minus` are shifted in at bit 0. The score is updated from the carry out of the last block, using `last[k]` as that block's high bit; every other block uses bit 63. With four words of work per lane, I drop `kLanes` to 2 to keep the state per step manageable. That is probably still enough overlap.

Edge cases. The final piece is usually shorter than 256 and may end mid-word. So `words` is `(size + 63) / 64`, and `last` must be `1 << ((size - 1) % 64)`, not `1 << (size - 1)`, which would overflow the shift. A piece of exactly 64, 128 or 256 characters must still pick bit 63 of its last word. Distances per piece can now reach 256. That no longer fits `uint8_t`, so `line_best`, `best` and the `add_window_minima` parameter become `uint16_t`. The initial `least`, which means no stretch at all and costs the whole piece, and the starting `score` both come from `pieces[k].size`.

The header and class comments should say that the first ranking bound comes from character balance, and that the piece bound is what settles look-alike windows. They should also state that a window is skipped only when a lower bound on its distance rules it out. I will explain in the comments why longer pieces help. `<cstring>` looks unused now, so I will drop it, though I should confirm nothing else in the file relies on it.

Tests should pin the invariant: on many inputs, the result (window and similarity) equals a brute-force ascending scan. They should cover repetitive code with no close copy, so the piece bound is actually used. Old lengths should include under 64, exactly 64, between 64 and 256, exactly 256, and non-multiples above that, so partial last blocks and block carries are exercised. A direct check that each per-line bound never exceeds the true substring distance for a multi-block piece would catch a wrong carry.